Today ThrowBall reports which pins a ball knocked down by setting hit flags on the rack itself, so callers have to read the rack and then clean it up. The throw should carry the knocked pins in its own result and hand the rack back exactly as the ball found it. That way the caller prepares the rack before the throw and scores after, without leftover state.

Right now ThrowBall returns a ThrowResult holding a Throw, and it reports the knocked pins by setting the rack's hit flags. That ties the scoring caller to rack state the throw left behind. The rack then has to be read and reset, and the flags stay set if the caller forgets. I want the knocked pins to come back in the result alongside the throw, and the rack to be left untouched. This matches the stated contract that the caller prepares the rack before and scores after. Keeping pin hits as rack flags and adding a reset helper would still leave two owners of the same fact, so I'm not doing that.

ThrowResult probably needs a field for the knocked pins. The rolling code probably needs to track hits locally rather than on the rack. Every caller that reads the hit flags after ThrowBall needs a look and a switch to the result. The quit path, where kCallerQuit is confirmed or the call ends while the ball is placed, should still leave the ball unrolled and the screen unchanged. It should presumably report no knocked pins. A test should check two things: that the rack's flags are the same after a throw as before it, and that the returned pins match what fell.